Several X11 window tests each build their own host parent window and hand-assemble synthetic ButtonPress and KeyPress events field by field. The same blocks of Xlib boilerplate are repeated across test files, and they differ only in coordinates, button, modifier state and key. This makes the tests long and hard to read, and a fix to how synthetic input is built has to be made in every copy. The test host window and synthetic input should come from one shared place. Each test's events, and what those events check, must stay the same.

In this test the HostWindow::open method opens a display, creates a simple top-level window on the root of the default screen, selects KeyPressMask and StructureNotifyMask, maps it and syncs. The test that checks that mouse and key events reach the view fills an XEvent by hand for a Button1 press at (33, 44) with ShiftMask. It then changes only the button to Button4 for a wheel-up and sends that too. After that it builds a KeyPress for the 'a' keycode, each sent with XSendEvent to the view window. The editor-window and editor-host tests elsewhere repeat nearly identical code, so the problem is duplication and nothing behaves wrongly.

I'm moving this into a small header-only helper in the tvtest namespace. It will have a function that creates the parent window and returns it, one that sends a button press with position, button and optional modifier state, and one that sends a key press by keycode. Inline functions in a header are enough here because the tests already include Xlib directly and need no separate library target. The header has to be included after gtest, and after any header whose names clash with Xlib macros, so I'm putting it next to XvfbServer.h after the platform headers, where Xlib was already coming in.

One edge case is the wheel event. The old code reused the same event and kept ShiftMask, so the Button4 send must pass ShiftMask explicitly to send exactly what it sent before. The helper's state defaults to zero, which matches the other tests that never set state. The XSync after the sends stays at each call site. The helpers don't flush, so the ordering stays as it was. The existing assertions about the view receiving Button1 and the wheel, and the unhandled key reaching the host, should keep passing unchanged. They are the real check that the helpers reproduce the events.